When someone presses Ctrl+C during debug-log collection, reading a large NVMe log page keeps going piece after piece until the whole log is in. That can take a long time, and the user has already asked to stop. A stop should end the read at the next piece boundary. The result should be reported as interrupted, not as a failure and not as a complete log.

Today NVMeGetLog::readChunks and readPieces loop from start to total, sending one get-log command per piece. They only leave early when a command fails, or in readPieces when pieceBytes is zero. Nothing checks for a pending stop, so a signal caught by the collector's stop handling does not reach the loop. I want a small helper, stopped(status), that asks core::StopRequest::requested(). If a stop is pending, it logs one line, sets status to Status::interrupted() and returns true. Both loops call it before each piece. I check between pieces rather than aborting a command in flight: the command already sent finishes, and nothing further is issued. Setting interrupted in status lets the callers tell a stop apart from a read error. SSDFeatureBase::makeResult maps that status to its own result type, and the package generator ends the run as interrupted.

The returned offset still records how far the read got. Whether a partial log is then thrown away is the callers' concern. I expect the telemetry code's cleanup path to handle it, but that needs a look. A test should raise the stop while a piece at offset 4096 is answered. It should then fail if any later get-log command arrives, and expect Status::interrupted(). The stop flag must be cleared between cases.